The program reads a key from a key file (or from standard input with "-") without looking at the file's permissions. A key file that other users can modify or read is used silently. It should behave as ssh does with a private key. If group or others can write the file, refuse it and say how to fix it with chmod. If they can only read it, use it but warn. Pipes such as <(pass show kovra) must keep working. Separately, a key file whose first line ends with a lone CR is misread; it should be treated as a line end.

Today `ReadKeyFile` calls `ReadInput`, which opens the named file (or uses stdin for "-") and reads up to the limit. It never asks what kind of file it has or who else may touch it. `ReadKeyFile` then takes everything up to the first LF as the key and drops one trailing CR. A file ending its line with a lone CR is therefore misread. "key\rjunk" becomes one long key rather than a key followed by a second line, and CR-only text generally fails to split. Batch files accept LF, CR LF and lone CR, so the key file should too.

For permissions, I check the stream that was actually opened, using `fstat` on `fileno(file)`, rather than calling `stat` on the name separately. That way the verdict is about the file I read from. I judge regular files only. A pipe, a process substitution or stdin belongs to the caller and has no meaningful mode. If group or others can write the file, I return false with a `why` that gives the mode as four octal digits and suggests `chmod go-w`. The file must then be closed before returning, so it doesn't leak. If group or others can read it, I call `Complain` with a warning suggesting `chmod 600` and carry on. A failed `fstat` is let through, since the read that follows will report any real trouble.

I keep this inside `ReadInput` behind a defaulted `keyFile` flag, so existing callers that read batch input are unchanged and only `ReadKeyFile` opts in. A separate check before opening would mean a second lookup of the path. I skip the check when the file is stdin, because "-" is never a path on disk. For the line end, `find_first_of(u"\r\n")` stops at either character, so the CR stripping goes away. With CR LF, the remainder starts with the LF. That should pass as long as `IsBlank` counts a newline as blank, which it probably does, but I should confirm.

Tests should pin several cases. Modes 0600 should pass quietly, 0640 or 0644 should warn but succeed, and 0620 or 0602 should be refused with the chmod hint. A named pipe should be accepted. On content, "key\r", "key\r\n" and "key\n" should each yield "key", and "key\rmore" should be refused as more than one line.